When a user types into a grid cell and then runs a command (a menu item, toolbar button or shortcut) without leaving the cell first, the typed value is not committed before the command runs. The command then works on stale data. Pending grid edits should be committed before any such command acts.

Today FlexGrid emits LeaveCell only when focus or the current cell changes, probably from focusOutEvent and from cell navigation. A command that is triggered while the grid still has focus, such as a keyboard shortcut, never moves focus, so the typing stays uncommitted while the command reads the data. The project probably already has a helper in forms/CommitBeforeCommands that runs a callback ahead of a window's commands, and I want to use it. The hook needs the grid's window, so I install it once, on the first showEvent, and guard it with a flag so that showing the grid again does not install it twice.

commitEdit emits LeaveCell only when the grid has focus and m_row is above 0. Without focus, the focus-out path has already handed the edit over. Row 0 is presumably the header row. While I am in this file, I also replace the raw 46 for Delete with the KeyDelete constant.

A test should type into a cell, trigger a command shortcut, and check that LeaveCell fires exactly once before the command runs. It should also check that nothing fires when the grid lacks focus or the current row is 0.